Today the lines of a reviewed order can still be added, changed, deleted or regenerated. That lets approved orders be altered afterwards. Reviewed orders should refuse line edits the same way they refuse header edits.

Saving an order should also keep its order number while piece-work records refer to it, and keep product and quantity while it has lines. Generating lines for a product with no process route should be refused instead of silently leaving the order empty.

Right now, changing or deleting an order reads the stored row inside the write transaction. It refuses a reviewed order with "已审核，不允许操作", and refuses another operator's order unless AllowEditOthers is set. The header comment says plainly that a reviewed order's lines stay editable. The order form offers its line buttons for them, so AddDjdataGx, the line update, line delete and GenerateDjdataGx probably skip the review check. That is the gap.

I will apply the same check to every line operation, reading the parent order inside each line transaction, rather than relying on the form to hide buttons. For mode 2, SaveDjdata gains two guards. The order number must not change while records refer to the order, since piece-work references would dangle. Product and quantity must not change while the order has lines, because those lines were derived from them. GenerateDjdataGx must refuse a product without a route. Otherwise it would clear the lines and replace them with nothing.

The header comments need updating. Callers and the form should probably stop offering line buttons for reviewed orders, which needs a look. Tests should pin down:
- each line operation on a reviewed order fails with the reviewed message;
- changing the order number with records present is refused;
- changing product or quantity with lines present is refused, but other fields still save;
- generating for a product with no route is refused.